Several test files each define their own helper fixture under the same name, `World`, and one source file uses a generic `kTarget` constant. When these files end up in the same test binary or the same combined translation unit, the shared names can clash: either a redefinition error, or separate `World` types with different members and inline constructors quietly mixed up by the linker. The main-loop tests should get a fixture name of their own so they build and behave the same however the sources are grouped. Test behaviour should not change.

The main-loop test file declares a `struct World` at namespace scope. It holds a `Journal`, fake states, vault, network, publisher, a cancellation signal and an optional result. Its constructor seeds a `wlan0` interface and an office Wi-Fi config, and its destructor emits a terminal stop and settles. The cycle tests and the configure tests each declare their own `World` with different members and different constructors. If these share a binary, that is probably an ODR violation: the inline constructors and destructors all have the same mangled names, and the linker may keep just one. A combined build would fail outright with a redefinition.

The code points to an alternative: wrap each `World` in an anonymous namespace. That fixes the linkage problem but not a combined build, where the anonymous namespaces of different files merge. The `kTarget` constant in the service config builder already sits in an anonymous namespace and is still being renamed to `kServiceConfigBuilderTarget`, which suggests combined builds are the concern. So I give each fixture a unique name: `MainLoopWorld` here, `CycleWorld` and `ConfigureWorld` in the sibling files.

Within this file, the name appears in several places that all have to move together. These are the struct itself, its constructor and destructor, the `MainLoop` fixture's base list, and the `std::function<void(World&)>` in the `Case` struct of `EndsWithAnErrorForWhatItCannotRepair`. Each lambda in the case table takes `World&` explicitly, and the loop builds a fresh local `World w` per case. If any of these is missed, the build breaks rather than misbehaving, so the compiler catches it. Helper names like `run`, `stored`, `token`, `settle` and `index_of` are members, so they need no change. I should still check the project for any other unqualified `World` in the test sources.

Nothing about the tests' logic changes, so no new test is needed. The existing main-loop, cycle and configure suites should pass exactly as before, including the startup-order and error-case expectations. It is worth building the test targets in whatever grouped or combined configuration caused the trouble, to confirm the names no longer collide.